The test that checks each menu type's published item fields confirms where the 'state' field sits, but not where 'contentId' sits. If that position drifted away from the parameter index the program expects, no test would catch it. The 'contentId' position should be checked as well.

For every menu type in the table, the test evaluates a script in the params page. The script finds the index of 'state' in Plivex.types[folder].itemFields and compares it with ours.stateParam. It then checks that the page's smstyles.html file exists or not, as ours.hasSubmenuStyles says. Nothing in it checks 'contentId'. That field matters because installing into pages probably relies on content ids, so a mismatch between the table and the script's field order would go unnoticed.

The simplest fix follows the existing 'state' pattern exactly. I run the same eval with 'contentId' and compare the result with QString::number(ours.contentIdParam). Indexing by key avoids hard-coding field order in the test. If a type lacks the field, indexOf returns -1, so the table entry for that type needs contentIdParam set to -1. The table structure probably needs a contentIdParam member if it does not already have one.